When the update helper runs as its own role, it does not ask the service manager whether the tunnel service is running. Only the window program checks. The helper role should do the same check, so that a running tunnel service blocks the program swap and a stopped one does not.

Right now runWindow installs its own tunnel query with update::setTunnelQuery. The lambda calls tunnel::queryService on app.services() and maps each tunnel service state onto update::tunnelServiceState through a static table. That wiring exists only in the window program. The update helper role's entry is bound straight to update::runUpdateHelper, so it probably has no query installed and cannot tell that the tunnel service is running from the installed program. I don't want to copy the lambda into a second place. Instead I'll move the mapping into a shared piece under cmd/kelvor and expose useTunnelServiceQuery, which takes a service control. runWindow will call it with app.services(), and the helper role will go through a wrapper, runUpdateHelperRole, that installs the same query first. After that, runWindow no longer needs client/update/install.h.

A test should drive the helper against a service control rooted in a temporary folder. With no service it should report kNotInstalled and no error. A service that ends with its own exit code should read as kStopped, not as an error. A running service should make the helper refuse the swap with the "Disconnect the active tunnel before updating" message and keep the old bytes, and after a stop the state should become kStopped. The test guard should clear the query when it finishes.